If the config file holds a button number the pad cannot produce, or one of the four directions, that entry ends up with no usable button. When this happens to the shot button, the menu can never be confirmed and the game is stuck. Loading should replace such values with that entry's default, so a bad or hand-edited config can't lock anyone out. The config parsing should also be testable on plain bytes in memory, without a file on disk. A missing file should still show the same error box.

Right now `ReadConfig` opens the file with `plat::FileRead_open`, skips the header with `SkipLine`, and reads seven ints with `ReadValue`. The array is seeded from the current settings, so a value cut off by the end of the file keeps what it had. It then copies the five button values straight into `g_buttonMap` and the pending fields of `g_configScreen`, with no check of any kind. A direction or an out-of-range number goes in as is. For the shot entry that means the menu cannot be confirmed. The only way out is to fix the file by hand.

I'll split the work in two. The file read becomes a whole-file read through `plat::ReadWholeFile`, and the parsing moves into its own function that takes a `std::string_view` and reads it with `plat::ByteReader`. The other script readers are moving to the same reader in this round, so config loading follows the same pattern and a test can pass in bytes directly. That means `SkipLine` and `ReadValue` in this file have to take a `ByteReader&` instead of a file handle. I need to check that nothing else still calls them with a handle. The missing-file message box and its early return stay as they are.

For validation, a small local helper accepts a value only if it is at least `kFirstButton` and below `kPadBits`. I'm reading the directions as the bits below `kFirstButton`, so one test covers both the directions and anything off the end of the pad. Anything else takes the entry's own default: `kDefaultShotButton`, `kDefaultSkipButton` or `kDefaultPauseButton`. I considered falling back to the current setting, which the array already supports. But the default is known to work, while the current value could itself have come from an earlier bad load. A truncated value still goes through the same check, so a valid current setting survives. The two volume steps are not run through this check.

Some edge cases. A header with no line break still returns before anything is assigned, so the defaults stay. The bounds are inclusive at `kFirstButton` and exclusive at `kPadBits`. Each resolved value is written both to the live map and to the screen's pending field, so the config screen opens showing what will actually be used.

Tests should feed bytes to the parser and check the following:
- Empty input, and input with no newline, leave the maps untouched.
- A direction value and `kPadBits` itself both come back as the default.
- `kFirstButton` and `kPadBits - 1` are kept.
- A file cut off partway leaves the missing entries at their previous settings.
- The pending fields match `g_buttonMap` after every case.